Opening a single email returns its details, but it says nothing about a reply draft that is already waiting for that message. The reading pane needs to show that draft when it opens the email, without a separate lookup, so the user can review or send it.

Today getEmail checks that the email belongs to the requesting user and tenant, returning 404 if it does not. It then returns mail::detail(db, st) as the whole response. Nothing in that response ties the email to drafts, so a client has no way to learn from this call that a reply is waiting. I will build the detail JSON first and then set a "draft" field on it from drafts::waitingDraft. I pass it the owner (tenantId, userId) and the same idParam(0), and include drafts/store.h.

I am doing this in the route and not inside mail::detail. The detail function probably feeds other responses too, and the drafts module should stay separate from the mail store. For an email with no waiting draft, the field should probably be null, not missing, but I still need to check what waitingDraft returns in that case. A test should open an email that has a waiting draft and one that has none, and check the "draft" field in each. It should also check that another user's draft on that message is never exposed.